When an application opens, no default font is loaded. Anything that draws text before the application picks a font itself has nothing to draw with. Opening an application should leave a usable default font in place whenever the open steps succeed.

ApplicationOpen runs a chain of steps guarded by st. It checks the help folder setting and, when kOpenApplication is set, opens the dictionary. Then DiagnosticStart(st) runs, and the callback is called with 16 * open_flags + 2 if the status is kOk or kLoadStrError. Nothing in this sequence sets up a font, so text rendering depends on the application doing it. I want the default font loaded as part of opening, right after the dictionary step and before DiagnosticStart and the callback, so the callback can already draw text. It should be guarded by !st so that a failed setup skips it.

I'll call FontLoadDefault from shell/fonts.h and ignore its result. That way a missing font doesn't turn an otherwise good open into a failure. I still need to check that function's signature and whether it can run more than once. A test should open an application and confirm a default font is active by the time the callback runs, and that a failed earlier step skips the font load.